The SMI step tests the range average twice on every ordinary bar: once against the decay scale's low bound, and again inside the shared answer routine for "not above 0". Only the rare low/zero case needs the second test. I want the usual path reduced to a single comparison, with every output unchanged, including holding the last index when the range average is not above 0.

Today `Smi::step` sends `*d < DecayScale::kLow` to `scaled_answer`, and otherwise calls `answer`. `answer` opens with `if (!(d > 0.0)) return last_`, but that branch can only fire for a d that already failed `< kLow` yet is not positive, which is probably only a NaN. So every normal bar pays for a check that belongs to the slow path. My plan is to flip the step test to `!(*d >= DecayScale::kLow)`, so a NaN also goes to the low path. Then I move the "not above 0, return `last_`" guard into `scaled_answer`, after `settle_averages`, where it tests `e4_.value()`. With that, `answer` can drop its optional and return a plain double. This matches the volatility ratio's single-test layout.

The header declaration of `answer` has to change to match. `step_scaled` still ends in `scaled_answer`, so it keeps the guard. Tests should pin down a few cases. A zero range after priming must return the previous index, or nothing if there is none yet. A long flat run followed by a range must be scaled the same as before. Ordinary bars must give identical clamped values within ±100.